The gain smoothing in the meter's audio step spells out its one-pole follow formula twice: once in the per-sample update and once in the check that decides whether the gains have settled. The two must give bit-identical results, or the settled check can misreport. I want a single shared smoothing rule, with the audio output unchanged.

Right now `AudioStep` moves `smoothedL` and `smoothedR` toward `gainL` and `gainR` with `(smoothed - gain) * coeff + gain`. `settled()` recomputes that same expression and compares it with `==` against the current value to decide that the gains can no longer move. The check is only right if it evaluates exactly what the update evaluates. Two hand-written copies can drift apart. Someone might rewrite one as `gain + (smoothed - gain) * coeff`, or the two might be contracted differently. Then `settled()` could stay false forever, or turn true while the update would still nudge the gain.

I'll route both sites through one follower function, `followWith (current, target, coeff)`, so the law lives in one place. I'll also reword the struct comment to point at it. I still need to check where that helper lives and that other smoothing in the project uses the same law. A test should pin the contract: whenever `settled()` is true, one more smoothing step leaves both gains bit-for-bit unchanged. It should also check that the output matches the old formula on a ramp. Separately, the benchmark now also runs a mono input alongside the two stereo views, so the mono path through this step gets timed as well.